Cutting a ringtone from a song with a chosen start and length has no end-to-end coverage, and the path does not hold up. The start and end markers on the ringtone screen take no touches, so a drag aimed at "Clip Start" or "Clip End" probably never moves them. When writing the AAC file fails, the log records -1 instead of the actual FFmpeg error. The wanted outcome: dragging the markers trims the clip, Save produces "song (Ringtone).m4r" of the chosen length in the documents root with the success alert, Reveal lands on Files, and encoder failures log the real FFmpeg code.

Today `RingtoneMakerViewController::loadView` turns off user interaction on four pictures: the selected-portion band, the play-time line, and both marker image views. The start and end markers are what a user grabs to set the clip, so with interaction off a touch on them probably cannot move them. My fix is to enable interaction on the two markers only and keep it off for the band and the line, which are decoration. I am not enabling it on all four, because a band that took touches could sit over a marker and catch drags meant for it.

The encoder also gives little help when something fails. `AudioClipEncoder::process` passes -1 to `logFailure` whenever `AACFileWriter::write` returns false, or `close` does without a cancel, and the writer keeps no cause. I want the writer to store the FFmpeg return value at each point of failure: receiving a packet, writing an interleaved frame, copying the channel layout or getting the frame buffer, and sending a frame. A `lastError()` accessor then exposes it, starting at 0. `av_channel_layout_copy` has to be folded into the same check as `av_frame_get_buffer`, with -1 standing for its failure, so that one code comes out of the two calls. The flush path in `encodePending` still returns through `drainPackets`, so errors there are recorded too, but a failed `avcodec_send_frame` of the null frame is not. The behaviour visible to the user does not change: it is still "Error writing the destination file".

The test has to pin the whole flow from a 60-second song. After the screen settles, the labels read 0:00.0, 40.0 and 0:40.0, so the default clip is 40 seconds. Dragging Clip Start by 50 and Clip End by -60 should give 0:10.0, 18.0 and 0:28.0. The labels alone are not enough: the success alert must name "song (Ringtone).m4r" and the root "Files" folder. After Reveal, the file must appear as a row under Files.

Finally, the test should check the file itself, because labels can be right while the encoded clip is wrong. Running ffprobe on the .m4r and expecting a duration of 18.0 does that. The test needs the external-program support header, and I'm allowing a generous wait after Save because encoding time varies.